The world model keeps "stamps", ordered change markers recording when things changed. They sit on prompts, entities, blips, effects, speech, ped activity, violations and first unsimulated calls. Nothing reports from them any more. Drop this bookkeeping so the world state carries only what is used and is easier to follow.

Today World::violation appends a stamp to violation_stamps_ alongside each message. World::perform records first_unsimulated_[call.hash] = stamp() the first time an unsimulated native is seen, and first_unsimulated_call looks it up. The prompt natives go through set_seen so that every effective change bumps p.changed. prompt_sight_changed combines that with the player's made/moved stamps and the group entity's made/gone/moved stamps. The watcher these stamps were kept for no longer reads them, so each one is a write with no reader. I remove the counter and the stamp() helper, then every Stamp field and the accessors that expose them. I replace set_seen with plain assignments.

The assignment route works because set_seen only skipped equal values to avoid re-stamping. An unconditional write gives the same result. I keep violations_, unsimulated_ and the journal entries exactly as they are. A build is the main check. I still need to search the project for any remaining use of violation_stamp, first_unsimulated_call, prompt_sight_changed or stamp.h. Existing prompt tests should still pass unchanged.